The warranty look-up sends a JSON request whose exact form nobody can check, and its header does not say how it behaves: which thread answers, whether bad arguments ever reach the network, whether concurrent calls are allowed. Tests against real loopback servers need that request pinned down and the contract written out.

Today the header declares only the functions `default_warranty_endpoint` and `lookup_warranty`. The comment promises that `done` runs exactly once, on some thread of the runtime, and that no thread is held while waiting. The request body is probably built inside the implementation, where nothing can compare it byte for byte. I will expose a function that builds the body: `clientId`, `poll`, `serial`, keys in byte order, compact. I will also state that argument failures are answered on the calling thread before anything is sent. Callers then know `done` can run before `lookup_warranty` returns.

To escape the strings I will not write a second escaper. The record module already has one as a private `append_text`. I will make it public as `append_json_string`, with its escaping rules documented, and have the record serializer call it too. Tests should pin the exact body, escaping of control bytes and quotes in the serial, synchronous rejection of bad arguments, concurrent calls, the CONNECT proxy path and the time limit against stalled answers.